Resizing a translucent object with bicubic or Lanczos-3 does not give trustworthy colours and alpha. Those methods clip their intermediate values, which the current premultiplied encoding does not allow for. Translucent objects should come out correct with every resize method. Area averaging and point sampling should keep their full precision.

Right now `resize_object` picks an `AlphaPath` from the pixels alone. It goes opaque when every alpha is 255 and premultiplied otherwise. The premultiplied path stores c × a and a × 255, so alpha 255 sits at 65025, offset by -32768 into the signed 16-bit range. That suits area averaging and point sampling. The filter methods, however, saturate their intermediate at 2^13, so samples on that wide scale get clipped, and the filters' overshoot has no headroom either.

The scale therefore has to depend on the methods as well as the pixels. `resize_passes` will note whether any pass is bicubic or Lanczos-3. The conversion will then carry a premultiplied flag and a `full` value: 255 × 255 for area and point, and 32 × 255 for the filters, with full / 2 as the offset. I don't shrink the scale for every method, because area and point gain nothing from it and would lose precision. A mix of pass types takes the smaller scale. Opaque objects still travel unpremultiplied with alpha 255. On output, clamping to 0 .. full and to 0 .. alpha absorbs the overshoot.

Tests should check three things. Translucent gradients through bicubic and Lanczos-3 should round-trip within rounding error. Overshoot near alpha edges should be clamped. Results for area averaging and point sampling should be unchanged.